When the pass phrase in the select-password dialog grows past the 255 characters that the PKCS#12 password holds, an error box pops up right away, while the user is still typing or has just pasted. This interrupts input, steals focus mid-word, and is then shown again when OK is pressed. The dialog should take whatever is typed or pasted quietly, with nothing cut and no message while the text is entered. It should refuse an over-long pass phrase only on OK, with the same "too long" message as today, in both modes.

Today the dialog maps ON_EN_CHANGE on IDC_PASSWORD to OnPasswordChanged. On every edit it reads the text and compares its length with kMaxLength. The first time the text goes over, it sets m_passwordTooLongTold and calls tellTooLong, which formats IDS_PASSWORD_TOO_LONG and shows a modal MessageBox. The flag is cleared once the text is short enough again. OnOK does the same check again through tellTooLong. So a single paste of 10000 characters, or typing the 256th key, pops a box in the middle of input. The user then meets it a second time on OK.

The cause is that the check runs on change, not on commit. A modal box raised from EN_CHANGE breaks into the edit while the user is still working in it. The flag only stops repeats until the text shrinks and grows again. I will remove the check while typing altogether: drop the message-map entry, OnPasswordChanged, tellTooLong and m_passwordTooLongTold, along with their declarations in the header. OnOK keeps the only length check. The edits stay at SetLimitText(0), and I'll update the comment there to say the length is checked on OK. I'm not capping the edit at kMaxLength. That would silently cut a paste, and the file would then not open with what the user believes they entered, which is what the existing comments rule out. A softer hint while typing could be considered later, but anything modal is what is wrong here.

With tellTooLong gone, its few lines fold into the first branch of OnOK. The caption from IDS_ERROR_CAPTION is now needed in that first branch, so I'll load it once at the top of OnOK and not further down before the too-short check. The explanation that the length counts ANSI bytes, as the PKCS#12 password takes it, and that the confirmation only has to equal the pass phrase, moves from the removed handler into OnOK's comment. GotoDlgCtrl on m_passwordEdit stays, so the text is selected and the next paste replaces it.

The edge cases stay as before. Exactly kMaxLength characters passes the length check. One more is refused on OK, and the text is left whole in the edit. A confirmation longer than the pass phrase carries no length check of its own and simply fails the match. The order of checks in OnOK (too long first, then the others as they stand) is otherwise unchanged.

The dialog test should pin down the new behaviour. Pasting 10000 characters and typing all 256 characters key by key into an emptied field must both raise no message box, and must leave the text whole. Only each click on OK brings the too-long message. For the shared part of the run, the expected messages drop from four to two. Typing 256 keys one at a time probably needs a longer allowance in the driver. I'll rename the test to say the refusal happens on OK.